The seeded soak test, which drives the scene with random moves, presses, releases, keys and waits over days of virtual time, is harder to read than it should be. The header and constant comments say the same thing at length. The rule for which press ends the program is written out twice. Pointer picking and wait-length choice are spread over long branch ladders. The file should be shorter and plainer, with each rule stated once. Every seed must still produce exactly the same sequence of events, so existing runs and any failures they report stay reproducible.

Today the soak test decides in two places whether a target ends the program. In the press path there are two early returns: one for `Target::Quit` and one for `Target::Background` while `window->enditall` is set, each guarded by `!(mayEnd && Chance(kWayOutPressRate))`. In the release path, `quitExpected_` repeats the same disjunction against `held_.target`. If the set of ways out ever changes, both places have to change together, and nothing ties them to each other. I want one small predicate, `EndsIt(Target)`, that both call.

The main constraint is that this is a seeded test. Any change in how many times, or in what order, `rng_` is drawn from would quietly turn every seed into a different run. So for each rewrite I check the draws, not just the result. In the press path the old code only reaches `Chance` when the target is a way out and `mayEnd` holds. If the first condition passes, the second cannot also match, because the target cannot be both `Quit` and `Background`. Folding the two into `EndsIt(target) && !(mayEnd && Chance(...))` keeps the short-circuit: `Chance` is drawn only for a way-out target after `kEventsBeforeWayOut` events. The `quitExpected_` line draws nothing, so folding it is plainly equivalent.

`Inside` currently mutates its copy of the rect and then draws x before y. I can add `dx` and `dy` straight into the bounds of the two `Uniform` calls. Keeping x computed into a local first keeps the draw order fixed, because evaluation order inside a braced initializer is left to right, and x is drawn before the brace anyway. In `Route`, the box branch picks Canvas1 below 52, Canvas2 below 57, and the whole box otherwise. Choosing the name by `roll < 52` and then testing `roll < 57` for an offset canvas versus `Inside(box)` gives the same three bands with one `Inside` call each, so the same number of draws. The comment naming the author and the photographer stays.

`Wait` becomes a single chained conditional assigned to a `const double ms`. Its bands are unchanged: 97 and up for hours left alone, 90 and up for 8 to 60 seconds, 65 and up for 1 to 8 seconds, 15 and up for up to a second, and zero below that. The arms mix an `int` from `Uniform` with a `double`, so the common type is `double`, which matches the old assignment into `double ms`. Only the selected arm is evaluated, so the single draw per band is preserved. The `held_.active` cap at 89, which keeps anyone from holding on for hours, is left alone.

The comments get trimmed to what a reader needs. The header says invariants hold after every event and timer tick, and that the program ends only through a way out. `kEventsPerProgram` gets an inline note about the headless backend keeping every frame. One line explains why way-out presses come late and rarely. The constant values stay as they are. This fits the tidying in the faulty-media test, which now folds `Count` into `Plays` with a default kind. That change lives in another file and this one does not depend on it.

No new test is needed, since this is the test. What pins the work down is that every soak case with its existing seed still passes, and that the event log at any failure reads the same as before. If a seed that used to fail at a given step now fails somewhere else, a draw has moved and I have to find it.